Choosing Windows Media (WMV) output in the encode pipeline always fails today: once the video and audio formats are checked, the opener has no writer to hand the job to and gives up. We want WMV encodes to open a real writer and produce a file, so that this output kind actually works.

Right now OpenOtherWriter checks the destination size, sets the video and audio formats on the converter, and then returns false for every non-MPEG kind, as its comment says. The pipeline creates its parts through the component table in this file, using CreateEngine with an id. So a WMV writer has to be registered there before the pipeline can obtain one. I'm adding an entry keyed by kWmvWriterId with CreateWmvWriter and no init or exit callbacks. I'm marking it per query rather than shared like the converter or sample grabber, because each encode opens its own output path and holds its own open state. That calls for a fresh instance per request.

Beyond that, the pipeline needs a branch for EncoderKind::WMV that builds the writer params and calls Open. I also want a harness command to drive it. A test should pin down that CreateEngine with this id returns a writer. It should also check that a WMV encode opens successfully, while the other non-MPEG kinds still fail.